When the Ethernet link to the device drops and gets reopened, requests that were already written on the old connection are never answered, yet they stay in the output queue waiting. Callers hang indefinitely. A frame that was only partly written before the drop is also resumed mid-frame on the new socket, so the device sees garbage. Requests lost with a connection should end with a time-out, and an interrupted frame should be resent from its start.

Right now Reopen just sets connected to false and dials again. Nothing touches the requests in the queue that are in the SENT or ACCEPTED state, even though their answers can only have come back on the socket that is now gone. WriteFrame keeps its byte offset across a reconnect, so if the link is swapped mid-frame it pushes only the tail onto the new socket. There is a second race too. The sender thread can release the lock, finish a write, and only mark the request SENT after Reopen has already swept the queue. That request would then sit there forever.

My plan is to count connections with an epoch. Reopen uses an exchange on connected, so only the caller that actually takes the link down bumps the epoch and calls failWritten with TARVIK_STATUS_TIMEOUT. failWritten errors out the SENT and ACCEPTED requests and deletes the mode 3 ones. In WriteFrame, when the epoch changes I reset off to 0, and when the write completes I record in writtenEpoch the epoch the frame was written under. SenderLoop already re-checks under the queue lock, and through the writtenOnLostConnection hook it turns an OK into a time-out when the epoch has moved on. I still need to implement that hook here to compare writtenEpoch with epoch, and epoch and writtenEpoch need declaring. Tests should cover three cases: a drop after a write gives TIMEOUT rather than a hang, a drop mid-frame makes the full frame go out again, and two threads reopening at once fail the queue only once.